The generator that builds a large test database for timing the consistency check, and the set-based repair run it is measured against, still reach the database through a Qt SQL connection. The application's database layer has moved to talking to SQLite itself, with no Qt SQL connection open. So this tool either breaks or times a path the program no longer uses. It should build its rows and run the whole-table repairs through the same database layer as the application. Failures should still print a message and exit, and the timings should still be comparable.

Today `generate` opens the file with `Database::open` and then takes `Database::connection()` to get a `QSqlDatabase`. It opens a transaction on it and prepares three `QSqlQuery` inserts, for events, games and frames. After each event insert it reads the event's key back through `lastInsertId()`, and at the end it commits with `db.commit()`. `setBasedRepairs` also takes the connection and runs a fixed list of statements through one `QSqlQuery`. That list starts with BEGIN and ends with COMMIT. On any failure it prints `lastError().text()` and exits.

The database layer now holds a raw `sqlite3*` and keeps its own cache of prepared `sqlite3_stmt` handles. The Qt SQL connection, its name and the `sqlError` helpers are gone from it. The import readers already use `Statement` with `bindValue`, `step` and `lastInsertKey`. This file is one of the last places that still pulls in `QSqlQuery` and `QSqlError`, and it needs to follow the layer rather than keep a second path into the file.

For the inserts I'll use three `Statement` objects built straight from the SQL text. The transaction will be a `Database::Transaction`, committed explicitly where `db.commit()` used to be. If anything throws, the scope unwinds, which probably rolls back. Here that hardly matters, because every failure exits anyway. The event key needs the most care. Instead of asking the query for its last id after the call, I'll have `execOrExit` return the new row's key. That helper is probably defined earlier in this file and still needs a look. It has to bind by one-based position, step the statement, and hand back `lastInsertKey()` as a `qint64`. The game and frame calls can ignore the return value. The orphan rows, the counts in `Repairs` and the arguments stay as they are.

For the set-based repairs I could prepare each string as a `Statement` and step it. But several entries are plain DDL and transaction control, so `Database::execute` per string is simpler. It throws `AppError` on failure. I'll catch that per statement, print `e.description()` with `qPrintable`, and keep the same "set-based repair failed" prefix and the `std::exit(1)`. The explicit BEGIN and COMMIT inside the list stay. This function runs the raw SQL the check is measured against, so it must not be wrapped in the layer's own savepoint bookkeeping. I still need to check that `Database::execute` does not itself start a savepoint that would clash with a literal BEGIN.

One edge case is that `Database::close` has to finalize the statements made here. The `Statement` objects go out of scope at the end of the inner block, before `close`, so that order is right. Another is that the bound values include a C string "P" and plain ints. The new binding should store these as text and integer the way the old driver did. Otherwise the check would see different types than the import produces. The includes lose `QSqlError` and `QSqlQuery`. I need to make sure `AppError` and `Statement` are reachable through the headers this file already includes.

A test should pin down a few things. After `generate`, the event, game and frame row counts match what `Repairs` predicts. The keys that `execOrExit` returns match the event rows, so no game is left orphaned by mistake beyond the deliberate 80. The row-by-row check and `setBasedRepairs` should leave the same table contents. A deliberately bad statement should still exit with status 1.